Sharded sweeps write their result rows to CSV files, but nothing can read those rows back in. Merging shard outputs into one result needs each row parsed back exactly, so that the merged file matches what a single unsharded run would have written, byte for byte.

Today this header only declares the writing side: RealText formats a float, and AppendCsvRow appends a row of data set name, from, to and the ComboResult fields, ending with a line end. A merge of shard CSVs has to read those rows back. I want a reader declared right next to the writer, taking a string_view line without its line end and filling the data set, the range and a ComboResult. It returns false when the line is not a row, so a malformed or header line can be rejected rather than crashing. The comment has to say these two are mirror images and change together. It also states that a merge checks the parsed row re-serialises to the same bytes, which catches any drift between them.

The data set name can hold a comma. So the parser reads the numeric fields from the right end with from_chars, demanding a whole, non-empty field each time, and whatever is left on the left is the name, which must not be empty. It also resets ComboResult before filling it. This needs <string_view> included here. Tests should pin a round trip, including a name with a comma, and the rejection of truncated rows, empty fields and trailing junk.